Messages the account dialogs make up themselves, not ones the server sends, end in a meaningless "[-1]". Examples are "Request Time Out![-1]", "Send Command Failed![-1]" and "Invalid Passord![-1]". The code means nothing to a user and looks like a fault, so these messages should end at their text. Real server codes such as "[55]" should still show.

Separately, the set-surety-money dialog accepts any amount. It should refuse an amount the account's net value cannot cover, and say what the most allowed is. When an amount would push margin past the warning line, it should ask first, and answering No should send nothing.

Today every line a dialog writes is the time stamp, the text, and then the code in brackets. Failures that never reach the server, such as a bad password, the same account on both sides of a transfer, a send that fails, or a time-out, carry the code -1. So they read "[10:00:00]Send Command Failed![-1]". This happens on the password dialog's own line and in the error boxes of the transfer, main-account and surety dialogs. The money, pay-port and order dialogs' tests expect the same suffix, so the formatting is probably shared.

The cause is that the code is appended without looking at it. I want -1 to mean "no code" and print nothing. Any other code should keep its brackets: a refusal answered with 55 must still end in "[55]", and the transfer test keeps checking exactly that. I would make this decision once, where the line is built, not in each dialog. Trimming the text afterwards in each caller would scatter the rule and miss some dialogs. Changing every caller to pass a different sentinel would touch far more code than a single check on the value. Which shared routine builds these lines still needs a look.

The tests then change everywhere they spell out "[-1]". In this file that means the password checks, "Send Command Failed!" and the time-out on the password dialog's line. In the transfer dialog it covers the time-out, the same-account refusal, "Invalid Passord!" and the failed send. It also covers the main-account time-out, the surety dialog's "Invalid Passord!", and the on-the-bed password dialog. There the text "Send Command Failed! The trade server is not connected." should now be the very end of the line. The on-the-bed helper that matches the last box with a regex takes an optional code. When that code is -1 it must add no tail, so the same helper works for both kinds of failure. The money, pay-port and order-dialog tests need the same edit. The order tests' Refused helper should also take a wxString message so it can compare whole lines.

The surety dialog needs a check before it sends. An amount larger than the account's net value can cover is refused, and the message says why. On the test bed, with a net value of 20000 and 99999999 typed, the message should contain "cover a surety money of 99999999.00" and end with "most 16666.66.". An amount that is allowed but would put margin past the warning line gets a yes/no prompt. No keeps the dialog open and sends nothing. How the maximum and the warning line come from the account's figures needs checking against the account data, so I will not guess a formula here.

Edge cases matter here. The refusal has to come after the password is filled, so the surety check is what stops the send, not the password check. The prompt's No must leave the request count unchanged and the dialog modal. After that, a reasonable amount of 6000 should still go through and close the dialog the way it does now.

The test on the bed should pin down several things. It should check the refusal text for 99999999, including the amount and the maximum. It should check that 14000 brings a prompt mentioning "past the warning line". Answering No should send no ReqSetSuretyMoney and leave the dialog modal. Finally, 6000 should still reach the market. Elsewhere, the exact-match expectations without "[-1]" pin down the formatting change itself.